Grouping a file list by a column is slower than it needs to be. For every record whose group label has not been seen yet, the distinct-label table is searched twice: once to learn the label is missing, then again to store it. Large lists with many distinct labels pay this cost once per new label. The grouping should do a single lookup per record and give exactly the same group ids and shared label strings as now. A few helpers that nothing uses any longer should also go, so the code stays easy to read.

In GroupFileList each record gets its label through makeLabels, and then distinct.Find(r._grp) hashes and probes the table. On a miss it pushes a copy into shared and calls distinct.Id(shared.back()), which hashes and probes a second time. On a hit it assigns shared[id] to r._grp so equal labels share one buffer. The second probe is wasted work. I want one lookup-or-insert on the table that takes a callback. The callback runs only on a miss: it pushes r._grp into shared and returns a view of the stored string. That view must point into shared and not into r._grp, because the table keeps it. The existing comment still holds: a QString moved during vector growth keeps its characters in place, so the views stay valid.

After the lookup I still want r._grp to point at the shared copy. On a miss, shared.back() is an implicitly shared copy of r._grp, so the two probably already have the same constData and reassigning would be a pointless refcount change. So I compare constData and assign only when they differ, which covers the hit case. Once this is done, Find has no callers. CacheIfAny and the single-argument forTiedSlots overload also look unused, but I still need to check that across the project before I delete them. Since forTiedSlots then has just one form, its comment should be merged into one.

A test should group a list where labels repeat, some adjacent and some not, plus an empty label. It should check that ids are assigned in first-seen order, that equal labels get the same id, and that records with equal labels end up sharing one buffer. The sort direction results should be the same as before.